The command layer and the wallet broker hold page-supplied JSON in nlohmann::json, which stores object members in sorted key order. By the time a market page's wallet request reaches the wallet page, or its answer comes back, object keys have been reordered from what the page sent. Requests such as typed-data signing carry structured objects whose key order the page meant, and a wallet seeing them reshuffled can show or sign something other than what was asked. Object arguments and wallet parameters should pass through the shell and broker with their key order intact.

Today every argument accessor in this file works on nlohmann::json. find_value looks the key up in call.args and hands back a pointer into it. required_value wraps that with a "missing required key" message. json_arg and optional_json_arg return copies of the value, and channel_arg reads a channel id from a string or a number. The copy that json_arg returns is what command handlers pass on as wallet params, so whatever the container does to key order ends up in what the broker forwards.

The cause is the container type. The fix is to carry nlohmann::ordered_json from the point where receive_call parses the page's call, through the Invocation's args, into the broker's params, WalletMessage and the reply types. In this file that means find_value, required_value, json_arg, optional_json_arg and the local in channel_arg all switch to ordered_json. The Invocation's args are probably changing to ordered_json in step, since find_value returns a pointer into them. Once they do, this file has to follow or it won't compile.

The scalar readers in the json namespace (read_u64, read_string and the rest) still take nlohmann::json. I could template them or add ordered_json overloads. For a string, number or bool, though, converting to nlohmann::json costs next to nothing and changes no meaning, because order only matters for objects. So required builds an nlohmann::json from the found value before calling the reader, and optional_text_arg does the same. Its decltype still names nlohmann::json, which is right because that is what the readers accept. I'll leave a short comment there so nobody later assumes the whole file went ordered.

wallet_error_arg needs more care. deserialize_wallet_error takes a pointer, and a null pointer means the key is absent. That must stay distinct from a present value. When the key is absent I pass nullptr through unchanged. Otherwise I copy the ordered value into a local nlohmann::json and pass its address. That copy is a real object conversion, so key order is lost there. I believe it doesn't matter for an error, which is read by field name, and error objects are small.

Other places need to move too: the broker's RequestResult and WalletReply, check_request and forward, string_view_of and is_large_signing_request, the caught exception type, reply_json's id, and the test files' json alias. Whatever produces the local answers in wallet_request, such as the chain id, probably needs the ordered type as well. Handlers that call json_arg and store the result in an nlohmann::json would silently convert back and lose the order, so I need to go through those call sites and check each one.

A test should send an args object whose keys are deliberately out of sorted order through json_arg or optional_json_arg, and check that the dumped text keeps the same order. Better still, it should follow the object end to end into the WalletMessage params. It should also check that u64_arg and text arguments still read correctly and still produce contextual error messages on the wrong type. For wallet_error_arg, an absent key and a present error object should each give the same results they give now.